When a recording is played back after it ends, the playback always goes to the playback device chosen from settings or by prompt. It ignores any device the user asked for on the command line. Users who name a playback device for recording should hear the take on that device.

PlayWrittenFile opens the written file, builds the play request and then calls ChooseDevice with an empty name, falling back to settings.playDevice. So a caller has no way to pass the device the user gave. The record options now gain a playDevice field, and the recording side can already play through a second device while it records. The playback after the recording should use that same choice. The smallest fix is to add a deviceName parameter to PlayWrittenFile and hand it to ChooseDevice in place of the empty braces. ChooseDevice already knows how to resolve an explicit name against the setting, so I don't duplicate that logic here.

When the name is empty, behaviour should stay as it is today, with the settings default or the prompt. Every caller of PlayWrittenFile and its declaration in the header still need a look and an update. A test should check that a named device reaches the play request's deviceName, and that an empty name still picks the configured device.